Settings that come from the server are logged as they arrive. When the settings manager loads them, it writes every key and value into the log in full. That includes a key it doesn't recognise, a value of the wrong type, and a layout format string that fails to parse. A server that sends a very long key, value or format can therefore push huge lines into the log and into whatever listener receives it. Each server-supplied piece of text in these settings messages should be cut to a bounded length that still shows its start and its length, so logs stay readable and bounded.

Today `HLSettingsManager::loadFromServer` passes the raw `key` straight into its WARN messages. Those cover an unknown setting, a value that is neither a number nor a string, a value that is neither a string nor a number, and an unknown setting type. The DEBUG line "Setting %@ is set to %@" prints both `key` and `value` untouched. In `constraintsForKeys`, an unusable layout format is logged with the whole `format` string. Every one of these strings comes from the server dictionary, so nothing limits how long they are. The fallback format comes from the slot's own default and the tag text from the slot's own tag, so they don't need shortening.

The same work is going on across the SDK. There is a shortening helper in the platform runtime log header, and the log manager is gaining an `hlValueForLog` that shortens a `Value`'s description. I will use the platform helper for the plain string keys and formats, and `hlValueForLog` for the `Value` in the DEBUG line. That keeps this file in step with the stats manager, the native ad and the dialog view, which are being changed the same way.

I could rely only on the overall line cap the log manager now applies before lines go to a listener. But that cap cuts from the end of the whole line. A long key would crowd out the rest of the message, including the value and the fallback format. Shortening each supplied part separately keeps every field visible. The line cap stays as a backstop.

Only the arguments change. The control flow in `loadFromServer` stays the same: unknown keys are still skipped with `continue`, and a bad layout still falls back to the default format after `error.reset()`. I need to include the runtime log header. A test should feed a key, a value and a layout format far longer than the shortening limit and check three things: the logged line carries a shortened form showing the start and length, the setting is still stored or ignored exactly as before, and the fallback format is still logged in full.